The knowledge-base layer still owns the numbered menu actions for the model base and the two constraint bases. Those actions set the main window's title, show notes and build reports for the menu. That ties window behaviour to the fact store. The base headers should keep only what concerns the bases themselves: emptying and forgetting them and reading their facts. Every action should keep behaving exactly as it does now.

Today the model-base header declares `dzialanie_w_bazie_modeli`, which returns `std::optional<AkcjaWynik>` and pulls in `kb/akcja.h` and `<optional>`. Its action 1 reviews the base file and sets the main window's title. Without `nazwa_mo_pelna` it writes a line and the note "Brak bazy modeli do przeglądania!", then returns nullopt. Other numbers give the askable lists and the contradiction reports. The constraint bases have the same kind of entry points. These are the main window's concerns, so I am moving the declarations and their contracts next to the main window and leaving the kb headers with the forget and retract wrappers. I am not keeping them in kb with calls up into app, because that would make the lower layer depend on the window code. The same reasoning makes menu-state changes travel as reported events: `Context` gains an optional listener, and with no listener a report changes nothing.

Every caller of the old functions has to move to the new home, and I still need to check whether anything else needs `kb/akcja.h`. Tests should pin down the nullopt cases unchanged: review without a base, actions whose inputs are missing, and unknown numbers. They should also check that a base file that can no longer be read still raises `files::FileError`.